Several console test files each carry their own identical copy of a `Shell` helper that runs a command through popen and returns its output. The copies can drift apart. The tests should share one definition so that any fix or change to how commands are run lands in every test at once.

Right now the sysop console test, the telnet client test, the wait window test and the node window test each define a file-local `Shell(const std::string&)` inside an anonymous namespace. Every copy opens a pipe with `::popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, calls `pclose`, and returns an empty string if the pipe fails to open. The four bodies match byte for byte, and one copy carries a comment the others lack. The obvious move is to keep one shared definition in the test support directory, next to `temp_dir.h` and `fake_modem.h`, inside a `test` namespace.

In each test file I'll include `support/shell.h` and add `using test::Shell;` where the local definition used to be. That way none of the call sites change. Because these tests sit inside `vx::console`, an unqualified `test::Shell` probably resolves to `vx::test`, so I need to confirm the header declares it there. The shared version should keep the exact behaviour, including the empty-string result when popen fails. The support build target must link into all four test binaries. The passing existing tests are enough to cover this.